The settings tests have grown repetitive. Several tests check the same behaviour twice: the names and values a save writes are asserted in the settings persistence tests and again, byte for byte, in the INI file store tests. Helper records are built up field by field where one expression would do. I want the suites trimmed to one clear check per behaviour, with no loss of coverage, so that a change to the saved format or defaults fails in one obvious place rather than several. Unused includes should go as well.

In this file, the `Loaded` helper fills a `BarSettings` with junk values one assignment at a time, then calls `LoadSettings`. The junk values are there so that every field must be set by the load. A designated initializer expresses the same record in one line. The designators have to follow the struct's declaration order, so I write them as `.connection`, `.bgColor`, `.position`, and the compiler will reject the line if that order is wrong. The values stay as they are: "left over", 0xDEADBEEF and 99.

`SavesTheNineValuesUnderTheirNames` writes a record and checks the store's size, the connection text, each other key with its signed integer value, and a load round trip. The INI store test already compares a default save against a fixed file text that QSettings would write, including every key and colour. It also checks that a customised record loads back equal. The point that "Run at startup" records the entry's real state, not the field, is covered by the test just below, where the field says 1 but the entry is missing and the save stores 0. So I drop the nine-value test rather than keep two versions of the same table. Once it is gone, `std::pair` and `std::vector` are no longer used, so `<utility>` and `<vector>` can go. `<string>` and `<optional>` are still needed by what remains.

The same tidy-up applies to the neighbouring suites. In the controller tests, the cancelled-options case becomes the first half of the confirmed-options test. The unexpected-exit save joins the close-path test: a running bar journals only "Sync", and a closed one journals nothing. In the INI store test, the duplicate defaults reload goes, and the text round trip keeps only the non-UTF-8 and embedded-NUL cases. What must still hold afterwards is that every field is loaded, the saved dialect is exact, and autostart is not registered again once a value is stored.